The result-output report currently reads the main window's board labels to decide which sets to write. The report should instead reflect the sets the user has actually had revealed on the board. It should come from the program's own state and not depend on widget captions. Clearing the board must also clear what the report sees.

Today vResData_Click builds its 30 cells by reading each Label8 caption from Form1. Timer1_Timer writes those captions one set at a time as each row is revealed, and vMClear_Click blanks them. So the report's source of truth is the UI. Tests fake a board by setting captions directly. I want the report to work from predictNumbers plus a record of which sets are showing. I will add a per-set flag array, boardShows, indexed by first / kNumbersPerSet. A helper sets the captions for one set and marks it shown, and Timer1_Timer calls that helper. A second helper returns the cells: a set's numbers if it is marked shown, and empty strings otherwise.

vMClear_Click must reset boardShows. If it did not, cleared sets would come back in the next report. The empty-board warning still fires when every cell is empty. Tests should drive the real reveal path, or set predictNumbers and call the helper. The pure formatting check should move to predictionBlock directly.